Sending a package into a folder that already holds an older package of the same name deletes the older file before the new one is written. If the send then fails (disk full, a bad source table, the mark in the books not written), the folder is left with no package at all, and the last good one is lost. A folder or link at that name is reported as "in use by another program", which is wrong, and a folder path too long for the database gives an unexplained error. The older file should stay untouched until the new one replaces it whole, and each of these cases should get its own message.

Today WritePackage checks that the folder is writable and then calls removeOldPackage. That function takes the old file's lock, throws PackageInTheWay if a reader holds it, and otherwise removes the file. Only then is the new database written at a temporary name and renamed to the fixed name. So "after a failure no file of the package's name is left" is literally true: every failure after the removal costs the user the previous package. The header and SendPackage both promise this. SendPackage also removes the new file when the mark fails. The result is that the folder can end up with nothing in it.

The fix is to stop removing anything up front. I will split the writing from the naming. An object builds the whole package at the temporary name and runs the checks first: both paths within the engine's limit through db::requireDatabasePathFits, then the folder writable, then what stands at the target. Its place() renames over the target in one step, so the older file stays byte-identical until the new one takes its place. removeOldPackage becomes holdOlderPackage. It returns the lock and keeps it for as long as the file may be replaced, so a reader cannot slip in between the check and the rename. If the object is destroyed without being placed, it removes the temporary file and its -journal. This ordering lets SendPackage write first, run markSent inside a transaction, place, and then commit. A failed mark then touches nothing at the fixed name. The only leftover risk is a commit that fails after the rename. In that case the new file has to be removed, and the older one is already gone, which the SendPackage comment should say plainly.

The cases at the target need care. Missing or Unreachable lets the send through, and the writing or the rename then reports what it meets. A regular file that cannot be opened for its lock is also let through, because no reader on this system can be holding it. Anything that is not a regular file (a folder, a link, a pipe) gets its own PackageNameTaken, carrying the kind so the message can name it through os::fileKindWord. It is no longer lumped in with PackageInTheWay. PackageInTheWay now means only "a reader holds it".

Callers must catch the new cases. The store-return send from a slip shows PackageNameTakenText, and for a db::DbError of code PathTooLong it shows PackagePathTooLongText; other DbErrors are rethrown. The sales send and the transfer-slip send probably need the same handling, which still needs a look. Their header comments should just point at what SendPackage throws, and should promise that the older file and the books are as they were.

Tests should pin these down:
- After a forced failure (full disk, mismatched source columns, a throwing markSent) an older package is byte-identical and no temporary or -journal file remains.
- A folder or symlink at the name gives PackageNameTaken and is left alone.
- A held older file gives PackageInTheWay and stays.
- An over-long folder gives PathTooLong before anything is written.
- A successful send replaces the older file and marks the books.